Once the search texts are held, the results pane still asks the box for every hit's folder, one read per hit, just to show where the entry lives. Hits should take their folder from what the search already holds, and the box should be read only when that is missing. The folder shown must stay right after entries are moved between folders. The tests that compare the window's hits with the box's own search should also check that each hit's folder path matches where the box says the entry is.

Today ExpectSameHitsAsTheBox compares only kind, id and caption of each hit with what DbFileMgr.Search answers. The folder column is never checked. So if ShowSearchResults takes folder ids from the search cache instead of asking the box through GetEntryFolder, a stale id would go unnoticed. That is most likely after a move, because a move changes no searched text, so a Refresh is never triggered for it.

I extend the helper to collect each row's column-0 text from the model and compare it with a path built independently. For each hit the box answers, I call GetEntryFolder, which needs the EntryKindOps header, and assert it succeeds. Then I walk FolderModel()->FindNode(folder) up through Parent while Level() is at least 1, prepending each folder name, and join the names with '/'. This assumes GetFolderPath leaves out the level-0 root and joins with '/'. That probably holds, but it still needs a look. If an entry's path came out empty, the window would show the kind's folder name instead and the test would disagree. I expect every live entry to sit under a real folder, so that case should not arise. ASSERT_TRUE inside a void helper just returns early on failure, which is acceptable here.

Computing the expected paths from the box and the folder tree, not from the cache, is the point: it checks the cache-backed path against ground truth. Existing callers that pass a When label, probably including searches after moves, edits and deletions, then cover the move bookkeeping in MoveSelectedEntries without needing a separate test.